When a file or folder whose name is not valid UTF-8 is dropped onto the window, the path that arrives names a different file, or none at all. Dropped paths should keep the exact bytes of the name on disk so that such files can be added like any others.

Right now `localPaths` takes each local URL from the drop and calls `url.toLocalFile()`. A file manager sends a name that is not valid UTF-8 percent-encoded byte by byte, for example "%FF". `toLocalFile()` reads those decoded bytes as UTF-8, so the invalid byte is lost and the path points at another file. The project already has `platform::decodeFileName`, which keeps such bytes intact. So I want the raw bytes: take `url.path(QUrl::FullyEncoded)`, which is pure ASCII, turn it into Latin-1 bytes, percent-decode it with `QByteArray::fromPercentEncoding`, and pass that to `decodeFileName`. I'm not patching the string after `toLocalFile()` because by then the bytes are already gone.

A URL with a real remote host is a different case. There I keep `toLocalFile()`, so the "//host/path" form stays the same. An empty host or "localhost" goes through the byte path. The test should drop both a non-UTF-8 folder and a loose non-UTF-8 file onto the folder box and the upper list. It should check that the stored rows round-trip through `encodeFileName` to the original bytes and that the file sizes are read.